When a read request gets a reply whose value is not a number (for example "LapDispTime:ab" to @LAPDISPTIME), the request chain has no defined way to fail. It should end cleanly: show "ERROR!!!", close the busy window, reset the read-all state and enable the read buttons again. A correct reply that arrives late should still fill in its field, but it must not restart the chain or send any further requests. A garbled answer must never leave the form stuck or let a stale reply drive more traffic.

The reply handling for a chained read probably parses the value after the colon and then moves on to the next request. I still need to check what it does when that parse fails. It may wait for the time-out, go on with the chain, or leave the busy window open. This test file already covers time-outs, a reply that lands at its own time-out, and closing a busy window. It has nothing for a reply that arrives on time but is unusable.

I want an unusable value to end the chain the same way a failed request does. That means the message "ERROR!!!", readAllItem back at 0, the buttons enabled again, and the form idle. Resending is the other route the code suggests, since resends are already counted. But a device that sends a garbled value will probably send it again, and resending would hide the fault. Skipping the field and going on would leave the form showing values that were never read. A late valid reply is a separate case. Applying its value is harmless, so edtLapDispTime should show it. It must not count as progress, though, because the chain is already over. When the bench chains end without proper replies, I also want to see their traffic. An opt-in KODA_BENCH_MONITOR=1 can print the monitor for every run whose ending is not a "replies" ending.

The test links over a pty and switches the form to RK12 so the replies are plain text. It starts btnRead1Click(10) and answers @DISPLAYTYPE correctly, then answers @LAPDISPTIME with "ab". It checks that "ERROR!!!" appears, that the rig is idle, that readAllItem is 0 and that btnRead[10] is enabled. It then sends "LapDispTime:07" and waits for the field to read "7". After a short wait, the monitor must show exactly two Tx lines, @DISPLAYTYPE and @LAPDISPTIME, which proves nothing further was asked.